The saved list is read back only up to a fixed row limit. A longer list, which an older version could write, is cut to that limit when the program starts, and the next save then loses the rest for good. Paste and import can also make the list longer than the limit, so rows the user sees disappear at the next start. Lists saved by older versions should load in full. Edits that would grow the list past what can be loaded back should be refused, with a message saying how many rows fit and that nothing was changed.

Every place that reads the store caps rows at kMaxStoredRows. rowsInStore ignores any RowSource key whose row number is above that limit. The file reader behind mFile is built with kMaxStoredRows as its highest row. count accepts a saved count only if it is a whole finite number from 0 to kMaxStoredRows. Otherwise it falls back to the highest row found, which is capped as well. A list an older version wrote with more rows is therefore truncated on load, and the next save writes the shorter list over it.

I can't simply drop the cap. It also protects against a single stray key with a huge row number, which would make the program try to load an enormous list. Each row is stored with all its fields, so a list of N rows takes at least N times kInventoryFields.size() keys. Dividing the key count by the field count gives a bound that a real long list reaches and a lone stray key does not. I'll put this in a helper, storedRowBound, which never goes below kMaxStoredRows. rowsInStore passes it the number of child keys. StoredRows passes it the number of newlines in the raw bytes, since each key sits on its own line there. Other keys in the store only raise the bound a little, which does no harm.

In count, a stored count above the limit is accepted only when rows really exist up to it, meaning the count is at most the highest row found. A count that claims more rows than the store holds still falls back to the found rows with the existing problem message. Counts inside the limit behave as before.

The other half is to stop the list growing past what loads back. I'll add rowLimitRefusal(change, rows, after, fit). It returns an empty string when the resulting length is within kMaxStoredRows or does not exceed the current length, so an old over-long list can still be edited in place. Otherwise it returns a localized message with the new length, the limit, how many rows fit (or that none do), and "Nothing was changed." The list editor calls it in paste before touching anything. In importRows it is called twice: once before the review dialog, so an import too big even as the whole list is never offered, and again once the start row is known.

Tests should cover these cases. A store written with more rows than the limit and a matching count loads every row. A lone key at a far higher row is ignored. A count above the limit but above the rows present falls back. A paste or import that would push past the limit shows the refusal and leaves the list and history unchanged. Edits within an already long list are allowed.